Saving a user or a group should check for concurrent edits the same way every other record in the application does. Today both paths spell out the revision check themselves, once for the update statement and once for deciding whether the save is guarded. If the shared form of that check changes, users and groups quietly drift from the rest and could overwrite someone else's edit or reject a valid one. When the editor supplies the revision it read, the save must succeed only if the row still has that revision. With no revision, it saves without the check.

Right now `PrikazyUlozeniUzivatele` and `PrikazyUlozeniSkupiny` each build the where-clause key by gluing the id to the literal " and REVIZE=" plus the revision, or use the bare id when there is no revision. `UlozUzivatele` and `UlozSkupinu` each declare an empty `std::optional<HlidanyZaznam>`, fill it with the table and key column when a revision is present, and pass it to `ZapisZaznam`. This is the same logic four times over. It also sits beside a shared way of doing it: the helper code already has `SHlidanimRevize` for update templates and a `Hlidani` that builds the guard from a read record.

The flaw is that the guard text and the guard decision are not taken from one place. The key should be built from `SqlHlidaniRevize` filled through `VyplnSablonu`, which is probably what `SHlidanimRevize` appends for the other records. Then a change to how the revision is compared reaches these two saves as well. I'll put that in a small local `klicSRevizi(id, revize)`. It returns the bare number when the revision is empty and the guarded key otherwise, and both builders will call it. I should check that `SqlHlidaniRevize` has a single placeholder for the revision and begins with the joining " and ". If it does, the key still fits where `%` placeholders in `kUpdateBezHesla`, the password variant and `kUpdateSkupiny` expect it.

For the guard decision, the existing `Hlidani` takes an optional `PrectenyZaznam<Pole>`. Users and groups only have a bare `std::optional<int>` revision and no read record. I could wrap the revision in a fake read record, but that is contortion. Instead I'll add a `Hlidani` overload taking `std::optional<int>` and the table and key names. I'll make the template version call it with the read record's revision. That way the "no revision means no guard" rule lives in exactly one function, and both save functions become one-liners passing `Hlidani(revize, ...)`.

Edge cases: an empty optional gives the plain id and no `HlidanyZaznam`, as before. A revision of 0 is still present, so it must produce a guarded key and a guard; the checks test the optional, not its value, so that holds. With `zaznamId` 0 the insert path is taken and no key is built at all, so the revision plays no part there. The membership rewrite for groups still keys only on the id, which is unchanged.

A test should pin the exact SQL produced by `PrikazyUlozeniUzivatele` with and without a revision, covering both the empty-password and the set-password branch. It should do the same for `PrikazyUlozeniSkupiny`, including revision 0. It should also check that `Hlidani` returns nothing for an empty revision and the right table and key otherwise. Another test should check that the template overload still behaves as before for read and unread records. If a test can drive `ZapisZaznam`, a stale revision should end in a conflict result rather than a silent zero-row update.